Asking whether any key is down wrongly reports true on the frame a key is let go, because a key that was only released still counts as activity. The window that holds the keys then keeps them a frame too long. Only keys held, or pressed this frame, should count as down.

Today `InputDevices::IsAnyKeyDown` asks each keyboard for `HasAnyKeyActivity`, which is true whenever `mHeldKeys` is non-empty or `mFrameKeys` is non-empty. `mFrameKeys` collects every key that changed this frame, so a key that only went up keeps the answer true. Code that keeps keys with one window until every key is up then holds on for an extra frame after release. I can't just drop the `mFrameKeys` test, though. A quick tap can go down and up inside one frame and so never sit in `mHeldKeys`, and it should still read as down for that frame.

So I replace the inline helper with an out-of-line `KeyboardDevice::IsAnyKeyDown`. It returns true if `mHeldKeys.Count() > 0`. Otherwise it walks `mFrameKeys` and returns true only for a key whose `mWentDown` entry is set. It skips keys that only went up or only repeated. The comment in the header says the same thing. `HasAnyKeyActivity` goes away, so every other caller needs a check. A test should cover three cases: a released-only key reads false, a same-frame tap reads true, and a held key reads true.